The global-layer check on a set of result references is slow on large models. For each pair of neighbouring results it walks every element record of the later one and looks each id up in the earlier one, one search per element. Only the ids are needed. The check should cost close to one pass over the two id lists. Its answers must not change: 3 when the later result has more elements, 4 when an id is missing, 0 otherwise.

Today AreGlobalLayers compares each reference with the one before it. It returns 3 if the later ResElems store has more entries. Otherwise it iterates the later store with CVekObjectStoreIterator, dereferencing each record to get its id, and calls find on the earlier store for every one. So each layer costs a search per element plus a touch of every record. Only ids matter for the subset test.

I plan to pull both id lists with GetAllIds into two vectors, declared once outside the loop and only resized per pair. Then I walk them together with a single cursor into the earlier list. The walk relies on both lists ascending, which is probably how GetAllIds fills them, but that still needs a look. To stay correct even if the order assumption fails somewhere, an id the walk does not meet falls back to before->find before returning 4. The walk therefore only decides quickly; the final answer still comes from the store. If the resize throws bad_alloc, I clear the vectors and run the old per-record loop, so running out of memory changes nothing. An empty later store needs no work. The 3 check stays ahead of all this.

Tests should cover the following. An exact copy of the ids returns 0. A strict subset with gaps returns 0. One id absent from the earlier store returns 4. More entries in the later store return 3. An empty later store returns 0. A chain of three or more results checks each neighbouring pair, which also exercises reusing the vectors across pairs.